When a conversion to MP3 finishes, the whole window freezes while the WAV file is encoded. A wait cursor is all the user sees. There is no progress and no way to stop it, so a long text can leave the program looking hung for a while. The encoding should run while the window stays responsive. The gauge and the status line should show how far it has got, and Stop should cancel it without leaving a partial MP3 behind. No new reading should start until the MP3 is finished or cancelled.

Today MSpeech1Stop unlocks the window with UnlockAfterReading and then, for a finished conversion in Mode 2, calls RunMp3Step. That method sets the "Converting..." status and raises a TBusyCursor, an override wait cursor. It may ask for a file name, repaints, and then calls FReading->EncodeMp3. That call blocks until Lame::WavToMp3 returns, and if the stored rate or bit rate is refused it blocks again for a second run. Nothing can report progress or take a Stop while this happens, because the event loop is stuck inside the call.

The controller is getting an asynchronous encoder: StartMp3 starts a Lame::TEncodeJob and returns a result at once only when nothing was spoken. It then emits mp3Progress and mp3Done, and its Stop cancels the job when one is running. The form has to be rebuilt around that. I could pump events inside RunMp3Step until the job finishes, which is what the test helper does. That would bring back re-entrancy problems on a larger scale, with the stop handling running inside a nested loop. So I am splitting the stop handling instead. RunMp3Step now returns true when an encoding has started. MSpeech1Stop then returns early and skips UnlockAfterReading, so the read commands stay locked. The rest of the old handler moves into FinishStop(ended, finished), and that function runs either straight away or from Mp3Done.

While the job runs I stop TimerWordPosition so it no longer writes the speech position into the gauge. I set the gauge maximum to 100 and its value to 0, disable Pause because there is nothing to pause, and keep ActionStop enabled. Stop already goes to FReading->Stop(), which now cancels the encoder. Mp3Progress sets the gauge and shows "Converting... N%". Mp3Done unlocks the window, reports a cancellation in the status and a failure in a message box, and then calls FinishStop(true, ...). The TBusyCursor class and the repaint call are no longer needed.

FReading->Current() may change once the window is live again, so I store the reading in FMp3Reading before the job starts and pass that to FinishStop. The controller rejects Start while encoding is under way, so this snapshot is mostly a guard. The existing comment in FinishStop about a reading started meanwhile still applies, because the save dialog and the message box keep events flowing. When nothing was spoken, RunMp3Step returns false, and MSpeech1Stop unlocks and finishes in the normal way with the "nothing was spoken" status. The status text there may still be overwritten by what FinishStop shows; I should check that. A cancelled encoding passes ended=true to FinishStop, which is what the old code did after any encode attempt. Whatever follows in FinishStop probably still has to make sense for a conversion whose MP3 was cancelled, so that needs a look.

The header needs the new slot declarations: Mp3Progress, Mp3Done and FinishStop. It also needs the RunMp3Step return type changed to bool and a mainwindow::TReading FMp3Reading member. CreateReadingCommands has to connect mp3Progress and mp3Done.

For tests, the controller tests already wait on mp3Done. They should check that progress values arrive, that Stop during encoding yields Cancelled with no MP3 and no WAV left, that Start during encoding throws, and that the retry at "automatic"/"128" still happens after a refused rate. At the form level, I want to confirm that the read actions stay disabled until mp3Done arrives.